zeb-cli still starts a GUI application and needs a Qt platform plugin before it can do anything, even though it never opens a window. It should run as a plain console program on headless machines and in minimal installs, without any platform plugin or QT_QPA_PLATFORM setting.

Right now main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication. The comment justifies this by saying pictures are decoded and drawn. That drags the whole GUI stack into a command-line tool. A platform plugin still has to load, and a user who has already set QT_QPA_PLATFORM to something unusable still gets a failure. The fix is to build a QCoreApplication and drop the environment tweak. Choosing a different default platform would only move the dependency, not remove it.

This is only sound if no subcommand needs a GUI app instance. QPixmap and QFont need one, and painting text on a QImage probably does too. QImage decoding, QImageWriter and QPainter on a QImage should be fine. I still need to check each subcommand under cli/ and whether any of them link QtGui just for that. A test should run every picture-handling subcommand with QT_QPA_PLATFORM unset, and again set to a bogus value, and expect success in both.